Long operations such as document load, append-open and tree grouping all cancel through one process-wide flag on the application object. Each run has to clear that flag by hand, and a missed reset can leak a cancel into the next operation. Each run should own its own cancel state. Tests still need a way to make the next run cancel at once.

Today `CProgressDialog` takes a `bool&` to `App().CancelFlag()`, and `Step` returns that flag. The load code wraps the dialog in a local `LoadProgress` that clears the global flag in its destructor. The tests preset that same global to simulate a cancel press, then check that it was reset. Because the state is global, every caller has to remember to reset it, and the load, append and tree paths each do this on their own. I'll give the dialog an `onCancel` callback instead and put the cancel state in a per-run helper. The helper shows the dialog at the first `Begin`, finishes it on destruction or at `Close`, and clamps counts to int. This replaces `LoadProgress`.

Tests cannot press the button in the middle of a run. So a static "cancel the next run" request is taken over and cleared when the next run is constructed. The tests in this file and the tree and append tests switch from the app flag to that request. They should check that the request was consumed, not left pending. The tree and append code paths probably need the same conversion, and I still need to check whether the app's flag can then go.